Every hot-plug event the monitor hears throws away everything the Linux backends have cached about the device tree. The next poll then rescans all of sysfs, even when the uevent names exactly one device that came or went. On a busy machine, or when a hub settles, that means repeated full walks for changes that touch nothing we care about. A reader that can re-read single devices should be able to keep its earlier answer and refresh only the devices named since then. Anything unclear, lost or too old should still force a full rescan.

Today the watch knows one thing about a change: it happened. `Changed` bumps `generation_`, and so does `Listening`. `Current` also bumps it whenever the `pending_` callback says events wait on the socket. `StillTrue` keeps a stamp only while the generation matches and the read is younger than `kFullRescanMs` without the clock having gone backwards. So a uevent for an unrelated mouse invalidates a probe's result exactly as a lost event would. A waiting event is not even read; it is only noticed as pending.

I want to keep two kinds of change apart. `Changed` stays the "anything may differ" path; besides bumping the generation, it now clears a journal and moves `journalStart_` up to the current `sequence_`. A new `DeviceChanged` appends the named device's change to that journal and advances `sequence_`. The stamp gains a `sequence` field. A reader that can re-read single devices calls `CatchUp`. That refuses when the generation moved, the read is too old, or the stamp's sequence falls outside the journal. Otherwise it returns the span of changes since the stamp and advances the stamp's sequence. It does not advance `readAtMs`, so the periodic full rescan still happens. `StillTrue` now also requires an equal sequence, because a reader that cannot catch up must treat a pinned change like any other. Rather than asking whether events are pending, `Current` asks the monitor to read them (`ReadWaiting`), so they are told to the watch before anything is trusted. If some still wait unread, that counts as a change of anything.

The journal cannot grow without bound. I trim it only when it reaches twice `kJournalLength`, dropping back to `kJournalLength`, so a long quiet stream of single changes moves each entry at most once rather than shifting on every push. A reader that falls behind `journalStart_`, for example when a hub brings everything at once, gets nullopt and rescans. A stamp whose sequence is ahead of the current one is also refused. The monitor side has to change with this. It must read at most some bounded batch per call and report whether more remain. It should also count a socket showing POLLERR, or a failed poll, as not quiet. The sysfs probe needs to hold a stamp, use `CatchUp`, and drop that stamp when it is confined to another port.

Tests should pin down several behaviours. `CatchUp` returns exactly the changes after the stamp and a second call returns an empty span. `Changed` or `Listening` makes it return nullopt. Pushing past the trim point makes an old stamp fail while a recent one still works. `StillTrue` turns false after one `DeviceChanged`. A `ReadWaiting` that returns false invalidates. Stamps expire at `kFullRescanMs` and when the clock runs backwards.